The picture tool does nothing useful when no host application has hooked up picture insertion. Releasing it on the canvas only shows the message "Bilder können hier nicht eingefügt werden." and inserts nothing. A standalone editor should handle pictures itself. Placing the tool should insert the file the tool names at the click point. If the tool names no file, the user picks one through a picture file dialog, and cancelling inserts nothing. The insertion must be undoable like other figures. Metafiles should work alongside ordinary bitmaps.

Today ReleasePictureTool depends entirely on the InsertPicture callback. When it is unset, the tool shows a message box and returns. The only way to get a picture into the drawing is for a host to install that callback. Now the document has its own bitmap path through InsertBitmapFigure, and the toolbox is gaining a "Bild" entry for TBMPObject. So the message is the wrong answer, and the tool should insert the picture itself.

I keep the host callback first, so a host with its own pictures still wins. When the callback is unset, a private helper, InsertPictureFromTool, does the work. It takes the file from ToolInfo(). If that is empty, it asks through UiServices().OpenFileName with PictureLoader::FileFilter(), starting in DefaultPictureFolder(), and returns nullptr when the user cancels. Metafile names go to MetafilePictureFactory on the active layer, and the result goes through AddFigure as irCreate. Nothing is inserted if that factory is not installed. Any other file goes to InsertBitmapFigure unselected at (x, y). I am not duplicating bitmap loading in the tool, because InsertBitmapFigure already covers a file that is not a picture (a 10 × 10 one after a message) and a file that cannot be read (nothing inserted). Only a non-null figure gets RecordInsert and a Refresh, so a cancel leaves the undo history alone.

The header needs the helper declared, and the InsertPicture comment needs updating. DefaultPictureFolder becomes an override in another class. Tests should pin these cases: with no callback and a named file, one figure is inserted at the click and one undo step is recorded; a cancelled dialog inserts nothing; a metafile name with no factory inserts nothing; and an installed callback still takes precedence.